The endpoints test that checks the defaults without an override unsets the endpoints override and writes settings, and never puts any of it back. That is harmless while every test runs in its own process. When one process runs a whole test executable, though, every later test runs without the loopback-only table and could reach real outside hosts. That test should leave the environment as it found it. The test kit should also restore HOME, TMPDIR and the endpoints table after any test that changes them, and a test should confirm that it does.

Right now WithoutOverrideDefaultsAndSettingsApply calls unsetenv on DRAVIK_ENDPOINTS at the top. It then writes settings such as releaseApiHost, and the last write points it at a file URL. Nothing undoes any of this. The kit's comment says each process gets its own HOME, TMPDIR and a loopback-only table. It also says CTest starts one process per test, which is why this never hurt. Running the executable directly breaks that: the tests run in one process in any order, so whatever runs after this one sees no override and a leftover releaseApiHost.

The fix has two layers. Inside this test, I want a small scope object that captures the previous value of DRAVIK_ENDPOINTS, unsets it, and in its destructor removes soundcloudApiHost and releaseApiHost and sets the override back. A destructor, not closing statements, because an early-returning assertion or a failure partway must still restore things. That protects only this one test, though. Other tests change HOME or TMPDIR or the table, so the kit also needs a test-event listener, appended in main, that restores HOME, TMPDIR and the endpoints override after each test. The probable network fence goes in a file of its own, so a test that tries to reach an outside host fails, and main reports how many attempts were refused. Making the test file restore itself and also having the guard looks redundant. I keep both because the local object states its intent where the change happens and also covers the two settings.

Edge cases. The scope object treats an empty previous value as "was unset" and leaves it unset. Under the kit the variable is always set, so that fits. The listener has to restore more than the variable: a test might rewrite the table file itself. So I want the guard to put the loopback contents back too, not just the path. I also want a comment on the defaults test saying it only reads the table and parses addresses and never resolves or connects, since the fence would fail it if it did.

The new test, TheTestKitPutsTheEnvironmentBackAfterATest, should change every piece of state. It writes a releaseApiHost setting, unsets the override, points HOME and TMPDIR at a missing folder, and overwrites the table file with a youtubeWeb on another loopback port. Then it calls the guard's OnTestEnd directly with the current test info. Afterwards it checks several things. HOME, TMPDIR and the variable should match what they were. The override should be active again. Both youtubeWeb and releaseApi should resolve to 127.0.0.1:9 despite the setting, and a real video-service URL should be refused. It removes its own setting at the end.

One thing to watch is that the test reads getenv for HOME, TMPDIR and DRAVIK_ENDPOINTS straight into std::string. That relies on the kit always setting all three. I also need EnvironmentGuard.h available from the support folder for this file to include.